The skin's message numbers are kept as a bare list of ints next to the page tables. Nothing ties each number to the ini key the skin reader actually looks up. As a result, a test can pass on fallback text while the real "MessageN" entry is missing. The wanted outcome is one catalogue of skin messages that pairs each number with its key, so the default-skin test and the fuzzer can check both the number and the key.

Today this file holds kMessageNumbers, a commented int array grouped by page and feature, and exposes it through SkinMessageNumbers(). The default-skin test loops over it calling messageText and only rejects the "Some error occurred" fallback and stray backslashes. The fuzzer does the same loop. The weakness is that the test never checks that the raw key exists in the ini's Message section. The numbers also sit among skin page tables even though they describe device messages.

I am moving the list into a device-side catalogue, SkinMessageRows() in device/SkinMessages.h, where each row carries a number and a key. Then I delete the array and accessor here. The callers switch to row.number. The test should pin down that each row's key equals "Message" followed by its number, that readString finds it non-empty, and that the existing text checks still hold. The grouping comments probably belong with the new rows, and any other users of SkinMessageNumbers still need a look.